In the two matching exercises, a match that reads as a true sentence can still be marked wrong. The mouse window accepts a subject only on its own row's box. The keyboard window compares raw subject strings, so texts that differ only in spacing count as different. If two items share a predicate, or have subjects that look alike, a learner who builds a correct-looking sentence is told it is wrong. A match should be judged by the sentence the learner sees, and every exercise must stay finishable.

Form3::Label4_DragDrop counts a drop right only when `soggetto == Index`, so "il cane" dropped on the box that says "corre" for "il gatto corre" is wrong even though the sentence is true. Form3s::Confermato compares SoggettoEstratto of the box and of the subject. That allows either box of a shared subject, but it misses a shared predicate, and it compares raw strings, so "il cane " and "il cane" differ while they look the same. Patching each window separately would leave two diverging rules. I want one window-free judge in the rules header, built from the drawn sentences of the rows in use. Its texts are read as seen: trimmed, runs of blanks collapsed (QString::simplified), case kept. A match is right when the subject label and the box are both free and their texts form a sentence not made yet, whatever its index. That sentence is then marked made and both pieces are taken. This replaces soggettiEstratti_ in FinestraAbbina.
Taking a sentence greedily is safe. The free subjects and boxes stay the multisets of subjects and predicates of the unmade sentences, so every free subject still has a box that completes one. Indices out of range must return false. Tests should pin a shared predicate matched crosswise, a repeated subject, a sentence already made, a taken box or subject, spacing, and case. A randomized run over look-alike lists should check that the exercise can always be finished.